The benchmark program measures a single job against ImageMagick and against a plain file copy, and it reports those ratios. It has nothing that measures the new batch program running over a whole roll of negatives. I want a benchmark that corrects a roll of several large BMP files in place with tintwell-batch. It should run against a baseline that copies the same files and flushes the copies to disk, and its ratio should be reported next to the existing ones. Without it we can't tell whether batch work costs close to bare I/O or far more.

Right now the benchmark file times `BM_job`, `BM_imagemagick`, `BM_cp` and `BM_job_100mp`. In `main` it locates the `tintwell_job` binary beside argv[0] and passes `RunWithRatios` two ratio pairs: job/imagemagick and job/cp. Each case goes through `Run`, which takes a command vector and a peak memory figure. The batch program covers a whole roll, and nothing measures it yet. It needs its own case and its own honest baseline.

For the workload I'll use kRoll = 8 files, copied from `Input(6000, 4000)` into kFolder as roll-0.bmp through roll-7.bmp with overwrite_existing. A helper, `RollFiles`, can do that. The correction is in place, so every iteration has to start from fresh copies. Otherwise later iterations would be correcting files that earlier iterations already changed. The copying goes inside PauseTiming/ResumeTiming so only the batch run is timed. The command is the `g_batch` path followed by --black 10,45,80, --white 75,180,210 and --in-place, then the eight paths. A failed run calls SkipWithError, and peak_MB goes into a counter, as in the other cases.

The baseline could be `BM_cp` or a per-file copy loop. But batch writes eight files and should be compared with an equal amount of written data that actually reaches the disk. So `BM_batch_copy` runs one /bin/sh command that copies the roll into a fresh "copies" directory and then runs sync on the copies. The copies directory is removed and remade while timing is paused. A shell command also keeps the baseline a single `Run` call, as the batch run is. Both cases run 5 fixed iterations with real time, because each iteration is heavy. The ratio is registered as "batch/copy" next to the existing two pairs.

For the binary's location, tintwell-batch is probably built in a sibling batch directory, not beside the benchmark. So I'll take argv[0]'s parent's parent and append batch/tintwell-batch. It's worth checking that the build layout really puts it there. If the path is wrong, the run fails and the case reports SkipWithError rather than a bogus time. Whether tintwell-batch takes several files after its options, as the in-place command assumes, is something to confirm against its option parsing. The black and white values also need to settle without a settings error, or every iteration will skip.

Correctness here mostly means the cases don't skip and the ratio line appears. Each iteration has to begin with all eight files restored, and the final `remove_all(kFolder)` also cleans up the roll files and the copies directory. Running the binary once with --benchmark_filter=batch should show both cases finishing and a batch/copy ratio printed.